A document loaded from a file can contain any number of elements and text runs. The parser already limits nesting depth and the length of attributes and text, but a hostile menu file with hundreds of thousands of sibling paragraphs still gets fully built, styled and laid out, which is slow. I want a fixed cap on how many elements and texts a loaded document may hold. Whatever fits should still load and show. The rest should be dropped, with a single warning that names the file and the line where dropping began.

Markup the game builds itself and sets through inner RML, such as the diary's table with one row per run, must stay unlimited.

Today `AddNode` creates an `#text` element for every pcdata or cdata node, and an element for every element node, with nothing counting them. Depth is reported through `depth_reported`, and text and attributes go through `Bounded`, but breadth is unlimited. I'll keep a running count and a limit in `ParseState`, and check them before making a text or element node. Other node types, such as comments, don't count. I won't reject the whole document, because a truncated menu that still appears is more useful than none.

I'll warn only at the first dropped node, using `state.LineOf(node.offset_debug())` for the line, then push the count past the limit so no further warnings follow. `ParseFragment` gets the maximum int as its limit, since the game builds those fragments itself.

The test should pin down several things. The first element survives and one just past the limit does not. The body's child count equals the limit exactly. Exactly one warning appears in the form "source:line: the document holds more than 10000 elements and texts; the rest are dropped". Finally, `SetInnerRML` with more than the limit keeps every child. A benchmark at half the limit and at twenty times it should show that the two cost about the same.